The printer object can lay out pages, but the finished PDF has nowhere to go. Console printing already goes to a print queue, or to a file when BASIL_PRINTER_FILE is set. Printed documents should follow the same destination. In file mode, a new document must never overwrite an earlier one. When there is neither a printer file nor a default queue, printing should fail with a clear error.

Console printing already decides between BASIL_PRINTER_FILE and `lp`. It uses DefaultQueueConfigured, which only answers yes or no: it checks LPDEST and PRINTER, then looks for "system default destination:" in the output of `lpstat -d`. Documents also need the destination's name so the printer object can report it. So I turn that check into DefaultQueue, which returns the name, or "" when there is none. I keep the boolean as a thin wrapper around it. If `lpstat` prints the marker with nothing after it, I return "default", so that a configured queue is never read as missing. The header then declares three things: a check that throws RunError with the "Printer not available" text, the destination name, and PrintDocument(pdf, copies).

In file mode, a PDF cannot be appended to a single file the way console text is. Each document instead becomes FILE-N.pdf, using the first N from 1 that is free. I open it with O_EXCL so an existing file is skipped and never replaced. In queue mode I pipe the file to `lp -s -n COPIES`, with copies clamped to at least 1. Tests should cover three cases. First, with out-1.pdf already present, the next documents land in -2 and -3, and the bare printer file and the queue stay untouched. Second, the queue receives the right copy counts, with 0 becoming 1. Third, with no destination at all, the check throws and the name is empty.